The CRC-16 folding form handles only four 16-byte blocks per round with the 128-bit carry-less multiply. Machines that have AVX-512 with vector carry-less multiply could fold four times as much per round, and whole templates run to hundreds of kilobytes, so checksumming them leaves speed unused. I want a third, selectable wide form that uses those instructions where the processor has them. It should fall back to the current folding form, and then to the table form, wherever it cannot run. `VxCalCrc16` should default to it. Every form must still give the bit-by-bit result at every length and offset.

Today there are two forms. `Crc16Table` is the table walk. `Crc16Fold` loads four 16-byte blocks and, for as long as a whole 64-byte round fits, folds each block forward by 512 bits with `kFold512Hi`/`kFold512Lo`. It then folds the four blocks together with the 128-bit constants, folds the whole blocks that remain, and hands the last block and the tail to the table. Dispatch rests on a cached `CanFold()` bool, and `VxCalCrc16` asks for `kFold`. Nothing uses the 512-bit `vpclmulqdq` path, even where the processor has it.

My plan is to do the same fold on `__m512i`, with each 128-bit lane holding one block. I keep four vectors in flight, so a round is 256 bytes. Lane j of a vector next meets the lane 256 bytes on, which is 2048 bits. So the main loop needs a new pair, `kFold2048Hi`/`kFold2048Lo`, built with the existing `FoldConstant`. After the loop, corresponding lanes of neighbouring vectors are 64 bytes apart, so the existing 512-bit constants broadcast into every lane fold x0 into x1, into x2, into x3. The same constants then fold in each further whole 64-byte chunk. The three-way XOR becomes a single `_mm512_ternarylogic_epi64` with 0x96.

I don't want to duplicate the tail logic. I'll pull the end of `Crc16Fold` out into a `FinishFold` that takes four 128-bit blocks plus the position reached. The wide path stores x3 to an aligned 64-byte buffer, reloads it as four blocks and calls the same finish. Its remainder is then under 64 bytes, which the finish's 16-byte loop and the table handle as they do now. I considered just widening the 128-bit form to more lanes. That doesn't add multiply throughput the way the 512-bit instruction does. An AVX2-width middle step is possible but not needed now.

Detection becomes a cached `FoldSupport` with two flags. `wide` requires `fold` as well as `avx512f` and `vpclmulqdq`, because the finish still uses 128-bit pclmul. The non-fold build branch must define the same struct. `VxCrc16FormAvailable` becomes a switch over the three forms. In `VxCalCrc16In`, `kFoldWide` takes the wide path only when n >= `kWideFoldStride` and the processor supports it. Otherwise any non-table form drops to `Crc16Fold` when n >= `kFoldStride` and pclmul is there, and else to the table. So a short input under the wide form still gets the narrow fold. The old static_assert tying stride to 512 goes, and a comment states the two stride sizes instead. The public enum needs the new `kFoldWide` value. That declaration sits elsewhere and still needs a look, as does whether every supported compiler accepts the new target string.

Several edge cases matter. The first is lengths exactly at and just past 256, where the wide loop runs zero times and only the vector merge applies. The second is lengths that leave one or more spare 64-byte chunks after the 256-byte rounds. The third is lengths that leave a sub-64 tail. Unaligned starts are fine because every load is `loadu`. Only the spill buffer is aligned, with `alignas(64)`.

The tests should loop over all three forms and print which forms the processor lacks. They should add lengths around 319 and 767, each with +1 and +2, so that the spare-chunk paths after the 256-byte rounds are exercised. They should keep checking every form against `VxCalCrc16Bitwise` at all 16 offsets, over random bytes and all-ones bytes. The check value 0xBB3D, and zero for empty or negative lengths, must hold for `kFoldWide` too.